Cancelling a RunPod render whose receipt has no recorded Pod id can leave Pods running and billing. Today the cancel path looks up the Pod by the job's name and deletes at most one match. An interrupted or ambiguous create may have left several Pods with that name, and the others stay alive. When no Pod id is on record, cancel should remove every Pod carrying the job's name. When no such Pod exists, it should still hand back the job and make sure the conductor is running, as it does now.

Right now cancel_runpod_render takes the pod_id from the receipt as just saved. If that id is missing, it lists the Pods, runs match_pod_by_name, and pulls one id out of the match's "id" field. If nothing matches, it calls ensure_conductor and returns the job unchanged. Otherwise it calls delete_and_verify_pod on that single id and then resaves the job as cancelled. The flaw is the single match. A create can be interrupted or answered uncertainly, so more than one Pod can carry the job's name. Deleting only one leaves orphans. Also, if match_pod_by_name returns an error, the whole cancel fails.

I'm splitting the logic into two branches. With a recorded id, the code deletes and verifies that one Pod as before. Without one, it lists the Pods and uses count_pods_named. A count of zero keeps today's behaviour: call ensure_conductor and return the job. Otherwise delete_pods_named removes every Pod with that name, reusing the list already fetched. I'm not using list_and_delete_pods_named here, because it would list a second time, and this path needs the count first to decide whether to return early. certify_pod_termination is changing the same way, so the two paths agree.

If any deletion fails, the cancel returns the bounded error text and the job is not resaved as cancelled. A Pod whose "name" field is missing or is not a string is never counted or deleted.

Tests should cover these cases: two Pods with the job's name are both deleted before the job is marked cancelled; zero matches returns the job and calls ensure_conductor; a recorded id deletes only that Pod and does no name lookup; a failed list or delete returns an error and the job stays uncancelled.